When the preferences window is laid out in a font or at a display scale other than the design one, fixed-mode sizing still snaps its width to the design's locked width. Controls can then be clipped or overflow. The width kept while corner resizing is off should follow the window's font.

Today fixedModeWidth clamps any width above kPrefsLockedWidth down to it. It resets any width below kPrefsLowestLockedWidth to kPrefsLockedWidth. formResizeDecision calls it with no other input. Those constants describe the design layout only. Once the window lays out its controls in units of its own font and at its display scale, the right locked width differs, and the resize handling keeps forcing the wrong one. I'll give both functions a lockedWidth parameter that defaults to kPrefsLockedWidth, so existing callers and tests keep their behaviour. The lower bound shifts with it: lockedWidth minus the design gap between the locked and lowest widths.

The dialog needs to hold the locked width it computed when laying out and pass it in when deciding resizes. Tests should pin down three things. With the default argument, results are unchanged. With a custom lockedWidth, widths above it clamp to it. Widths below the shifted floor snap to lockedWidth, while widths just above the floor are kept.